Building the file table calculates every stored spring against its material, and each row costs more copying than it needs. Only the calculated material values, stresses, forces, travels and fatigue are wanted, plus the messages and the fatal flag, so each row should do less work. Callers should also no longer have to give up their spring to get the cheaper path. The open spring and its messages must stay untouched.

Today `Calculate` has two overloads. The const one copies the whole `Spring` and hands it to the rvalue one. That overload moves `yebglob9` and `error0` aside, copies `qvaglob` out and back, and stores the full `Spring` in `CalcOutcome`. `ReadFileTable` moves `read.spring` in to avoid the copy, which leaves the caller with a moved-from value. The outcome also carries fields nobody reads from it, such as the material designation. Here is the plan. `CalcOutcome` holds only `family` and `product`, and the outcome is built from `s` once. I set the material record, then swap family, product and a fresh `Error0` with the globals, calculate, and swap back. This makes one const overload enough. The `FatalError` and `ErrorFlag` values are still saved and restored around the call.

Because the outcome no longer has the stored designation, `FileTableRow` has to take family, product and the designation separately. Unreadable rows pass an empty designation, and the other rows pass `read.spring.material`, which now survives the call. The header comment should say what a fatal outcome holds. A test should calculate a changed value with `Calculate`, then calculate the same value as the current spring, and compare forces, strip length, stresses, cycles, messages and the fatal flag. It needs one normal case and one fatal case, outer diameter below inner. It should also check that the open spring, its own message list and `FatalError` are left exactly as they were.